The desktop-wide riddle shortcut can only answer through the riddle bar widget. Whatever the player copied is pushed into the bar, and the bar decides the answer. So the shortcut cannot work without a window, and the bar's display is tangled with the clipboard logic. I want a press to be answered on its own: the answer goes to the clipboard, and a miss is reported without stealing focus. The bar should still show the riddle and answer when the main window connects it. A second press while the clipboard is still being read must count as the same press, and that needs a test.

Today `ClipboardRiddle` holds a `RiddleBar *` and has a private `answer` step. That step treats the copy as a miss in three cases: it is blank after trimming, it is longer than `RiddleCatalog::kLongestCopy`, or `m_bar->answerCopiedRiddle(copy)` fails. On a miss it stores the copy in `m_missed` (empty when the copy was too long) and emits `notFound` with "Загадка не найдена". The tests build a `RiddleBar` from the recorded services, pass it to the lookup, call `lookUp()` and check the fields and clipboard writes straight away. So the shortcut's behaviour is really the bar's behaviour, and nothing can answer a copied riddle unless a widget exists.

I am putting a small answerer between them. It takes the copied text, asks the known riddles, and emits `answered(copy, answer)` or `missed(copy)`. `ClipboardRiddle` reads the clipboard as before, keeping its `m_reading` guard, and hands the text to the answerer. It listens to the answerer's signals: an answer is written to the clipboard, and a miss sets `m_missed` and emits `notFound`. The bar becomes a listener through `showAnswered` and `showMissed`, and it now takes the known riddles in its constructor. I could have kept passing the bar and only split its method, but then a window would still be needed to answer. The catalog test wants to answer "with no window anywhere".

The blank and too-long checks move out of `ClipboardRiddle`, so they now have to live in the answerer. I still need to confirm that a too-long copy reaches `missed` with an empty text, or that `m_missed` is cleared some other way. The header still promises that the last miss is empty when the copy was too long. The longest table riddle with a "Загадка: " label must still count as not too long.

In this test file I am adding a fixture that wires things the way the main window does. It holds the recorded services, the known riddles, the answerer, the bar fed by the answerer's two signals, the lookup, and a `notFound` spy. It also counts every outcome, answered or missed. A press sets the clipboard, calls `lookUp()`, and waits with `QTest::qWaitFor` until the count goes up. It returns false if no outcome came, so a silent failure shows up as a failed `QVERIFY` rather than a stale comparison. This also means the tests stop assuming the clipboard read finishes inside `lookUp()`.

The existing cases stay the same when rewritten on the fixture. "Кто он?" shows in the riddle field and gives "икар" in the answer field and on the clipboard. A page copy with a non-breaking space, CRLF and trailing newlines shows trimmed on one line. The longest labelled riddle is answered. For a miss, the first press of "28 дней" leaves "все". The second press leaves the clipboard holding the player's text and writes nothing more. The riddle field shows the expected text, the answer field still shows "все", and `notFound` fires once with the same message.

The new case checks that a second press is the same press. I call `lookUp()` twice before the read has come back. Exactly one read should be counted, and the writes should settle to just "икар". After that, a normal press of "28 дней" should read again, giving two reads and writes "икар", "все". This relies on the recorded services counting `clipboardReads` and answering the read later rather than inline; I need to check that. Elsewhere, the teaching test switches to `QTRY_COMPARE` for the clipboard, and `RiddleBar` gains the known-riddles argument and the two show slots.